The panel tests always run with the default interface language. Nothing shows that the commands the tests drive work regardless of the language of the captions. I want a way to re-run the same test program in English, so that a caption-dependent command would fail visibly.

PanelOnLine builds the form through a TForm1Setup. It sets the clock and the stepped flag, and nothing before that touches the interface language, so every test sees only the default captions. If some command path matched on caption text, a translation could break it and no test would notice. The docs renderer is also getting an optional English argument that installs the translation before it builds the form. The test fixture needs the same switch. A command-line argument doesn't fit a test binary well, so I read an environment variable, LQ_TEST_LANGUAGE. When it equals "en", I call InstallInterfaceLanguage(InterfaceLanguage::English) before TForm1Setup is built.

The install has to happen before the form is constructed, because captions are probably set at construction. I wrap it in QVERIFY2 so that a missing or unloadable translation fails loudly. Otherwise the run would quietly fall back to the default language, and the English pass would prove nothing. Any other value, or no value at all, leaves the current behaviour unchanged. The check is that the whole suite passes both with and without LQ_TEST_LANGUAGE=en.